The drawing path through `Tracciato::Matita::traccia` is slower than it should be. Each point is handed to a callback, and today the callback must keep its own position: a running index in `disegna_blocco` and advancing output cursors in `scrivi_disegno`. Because that state lives behind references that the loop calls through, the compiler probably cannot keep the two carried points, or the callback's counters, in registers across iterations. The goal is the same points in the same order, written to the same places, with a tighter inner loop for large traces.

Right now `traccia` copies `a_` and `b_` into local `Punto` values. It steps them with `passo_curvo` or `passo_retto` and calls `punto(x, y)` for each point. The callers capture mutable state by reference: `disegna_blocco` captures `i` and increments it, and `scrivi_disegno` captures `ox` and `oy` and bumps them by `kByteReale` each time. Writes through those references sit next to the `memcpy` stores into the output buffers, so the compiler probably has to assume aliasing. It then reloads and stores around every call, and the carried points may spill along with it. The header comment claims the points stay in registers, which likely does not hold in practice.

I plan to split the coordinates into four plain doubles, `ax`, `ay`, `bx` and `by`. I will also pass the callback the point's index within this call, `fatti + j`, so the callers can capture by value and compute positions instead of mutating anything. `disegna_blocco` then calls `imposta_punto(2 + j, ...)`. Since `traccia` runs there only once and starts from 0, this matches the old counter that started at 2. `scrivi_disegno` keeps `ox` and `oy` fixed and writes at `ox + j * kByteReale`. That also matches the old behaviour, because each `traccia` call there gets fresh cursors, and `fatti` still drives `avanza` afterwards. The alternative of keeping the counter inside the callback is exactly what blocks the optimisation. The index counts from zero per call, not across calls, so the comment has to say that clearly.

Edge cases: a run may end partway into `quanti` and the next run continues, so `fatti + j` must keep counting across runs inside one call, and it does. When `quanti` is zero or the trace is finished, no call is made. Tests should compare the output of both callers, byte for byte and point for point, against the previous results for straight runs, curved runs, several buffer refills, and with and without `origine`. Any other callers of `traccia` still need a look for the new signature.